Reading a zlib-compressed streaming name allocates a fresh output buffer for every block it inflates, and the buffers of blocks already read are simply freed. A long stream therefore costs one allocation per block. Reading on through a stream should reuse memory the reader already holds, so that it keeps about one block's bytes at a time.

Today the uncompressor's operator() calls Allocate(length, nullptr, capacity), so every inflate gets new memory. In the index, blocks that have been used up or passed over in SetReadingPosition and CheckRecordedSizes have their buffers Released and are marked not loaded, while GetReadingBlockIndex leaves the blocks it reads past loaded. The freed memory is never handed to the next load. I will split the body into Inflate(block, spare) and give Allocate the spare in place of nullptr, so a large enough spare can be inflated into. The plain operator() stays as the override and passes nullptr. A second overload takes a SpareBuffer, so other callers of the transformation keep their behaviour.

On the index side, a Retire(b) helper hands the buffer over into spares_.raw. LoadBlock passes that spare to the uncompressor. A retired block keeps its size as the record of what it held. When a stream is set aside in ReleaseLoadedBlocks, and after CheckRecordedSizes, the spare is cleared so no memory lingers. A test should stream several multi-megabyte zlib blocks and check that the last block's data pointer equals block 0's. It should check that earlier blocks hold no buffer and are not loaded, and that seeking back to 0 reloads correct bytes.